The device window and the manual window each handle the keyboard and the left mouse button in their own way, with duplicated code. Both translate Qt keys, filter auto-repeat using the X11 key state, and track which control took the left press. The copies have already drifted: only the device window ignores a press while another image is held, and only it syncs the host first. I want a single shared piece that turns Qt input events into press, repeat, release and held-control events, so both windows behave the same and a fix lands in one place.

Today TForm1 handles input itself. keyPressEvent turns the event into a virtual key with virtualKeyOf and drops key 0. It calls host_.sync(), then asks keyRepeat_ whether the event is a real press or a repeat, and calls FormKeyDown or FormKeyRepeat. keyReleaseEvent reads the physical key state through keyIsDown(nativeScanCode()) so that an auto-repeat release can be dropped, and otherwise syncs and calls FormKeyUp. For the mouse, a left press records pressedImage_ from controlAt, and a second press while one image is held is ignored. The left release goes to whichever image took the press, wherever the pointer is now. TManualForm carries a near copy of the key path and its own pressed_. It never syncs and ignores the repeat verdict on a press.

The fix is to move the Qt-facing mechanics into one input object that each window owns. Each window gives it callbacks: an optional sync, key down with a repeat flag, key up, a hit test, control pressed, and control released. The window's event handlers then only forward to it. I prefer callbacks over a base class or an interface the windows inherit from, for three reasons. The two windows use different control enums (Ctl and ManualCtl). The manual has nothing to sync and can pass nullptr. Its key-down callback can simply ignore the repeat flag, which keeps its rule that a held key only repeats the pressed look. The window keeps what is its own: the drag-versus-button choice moves into imagePressed, and the game-menu click check moves into imageReleased, which now receives the release point and compares controlAt(p) with the held control.

Some edge cases must survive the move. A button other than left is ignored, and it must not take over or clear the held image. The release is delivered to the held control even when the pointer has left it. mouseMoveEvent still needs the held control, so the object has to expose it (held()). When startSystemMove succeeds, the window manager takes the release, so im_backgroundMouseDown has to tell the object to forget the held image. Otherwise the next press would be refused. The manual's focusOutEvent hands held keys over so that their releases, which go to another window, are not waited on.

Several other things change alongside. The device's face and timers become accessors, so every device_.face use here becomes face(), and host_ takes timers(). The createMenus code uses setControlRect, and the observer hookup uses setFaceObserver. The key-translation header moves under an input/qt directory, and the direct include of the X11 key state goes away from these windows, since the shared object now does that check. The popup menu's command dispatch leaves the menu file. Where it lands still needs a look.

In TManualForm, the mouse release and move paths must use the shared held() in place of pressed_. I also need to check its remaining handlers, beyond the ones I'm editing, so that no stale pressed_ is left.

A test should drive the shared object with fake callbacks and a fake key state, and pin down the following. An auto-repeat press reports repeat=true. A release arriving while the key is still down is dropped. Sync runs before each dispatched key and mouse event but is skipped when no sync callback is given. A right click does nothing. A second left press while one is held is ignored. The release goes to the held control with its own point. After forgetHeld, a release dispatches nothing.